Configuration Write checks the new Encoder IP only against the address rules. It can therefore give the encoder an address that another device already answers at. It can also give it an address that this computer already promised to a different encoder. After the restart, two devices share that address and neither can be reached. Write should refuse such an address before anything is sent.

After a write that moves the encoder, the status line should say where to connect once the encoder has restarted. It should also remember that pending move.

Today the header exposes `portRangeRefusals` and `ruleRefusals`, which judge the request bytes in isolation. The window's write handler throws on those and then writes. Nothing asks whether the new Encoder IP is already taken on the network or in this computer's ledger of promised addresses. Nothing records a move either. Those checks need outside state, so I am declaring `takenAddressRefusals`, which takes an injectable `AddressInUse` callback, with `probeAddressInUse` as the real default. I am not hard-wiring a network probe into the rule code, because a test must never send a probe off the machine. The window will hold the callback and expose a setter for the fixture.

Edge cases. When the IP stays the address the encoder was reached at (`reachedIp`), it is not refused, because the encoder itself answers there. A MAC that was never read counts as belonging to another encoder. The taken check runs only when the address rules pass, and inside the wait cursor because probing takes time. `rememberMove` runs after an acknowledged or lost write, and it returns empty when neither address nor port changes. Tests should cover an in-use address, an address promised to another encoder, the "Restart the encoder, then connect to ..." note, and a later write that moves nothing clearing that note. Each test should start from a removed ledger file.